When a sweep capture is refused, because too few bytes arrived, the header was wrong or a stop ended the wait, the next captures often fail too. The unit keeps sending the capture the program has given up on. Those bytes are still arriving after the one-time clear of the data channel, so the next read takes them as its header and is refused as well, and the fault repeats. After a refused capture, the channel should be empty before the next capture begins, so a single bad capture does not spoil the ones that follow.

Today `RefuseCapture` in `DeviceLink` purges the data channel once, logs the fault unless a stop ended the wait, and returns the code. Both capture paths call it. `ReadSweepSamples` calls it when the queue holds the wrong amount, when the read comes up short or when the header does not match. `ReadLongCapture` calls it when the trigger wait is abandoned, when the header read is short or wrong, and when a stream block is short. A single purge only clears what has already reached the driver. The unit is still partway through sending the capture, and the converter can also hold back a part-filled packet until its latency timer fires. So bytes land in the queue after the purge. The next `ReadSweepSamples` then sees the wrong count, or `ReadLongCapture` reads leftover pair bytes where `kSampleHeader` should be. Each refusal sets up the next one.

My fix is to empty the channel until it stays quiet. The loop purges, sleeps a quiet interval, and checks `DataQueueCount()`. If the queue is still empty after that sleep, the unit has stopped sending and the loop returns. Otherwise it purges again. The quiet interval has to be longer than the converter's latency timer, or a held-back packet could show up just after I decide the line is idle. I'm setting it to 50 ms and noting why beside the constant.

The loop needs an upper bound, because an instrument that never goes quiet must not hang the program. The natural bound is how long the capture can still run. `ReadSweepSamples` already works that out inline as pairs times 0.0022 times (`decimationSent_` + 1), plus 25 ms, to size its initial sleep. I'll move that into a `CaptureMs(pairs)` helper so both the sleep and the bound use one formula. The number of looks is `CaptureMs(pairs)` divided by the quiet interval, plus two. The extra two cover integer truncation and a short capture whose whole run fits in less than one interval. If the loop runs out, I purge one last time so the channel is at least not left holding what the last look found. This needs `pairs` at every refusal site, so `RefuseCapture` gets a `pairs` parameter and all the call sites in both capture paths pass it. The header declarations and the comment describing `RefuseCapture` change to match.

I considered a single long sleep sized to the capture before purging. It would work, but every refusal would cost the full capture time even when the line went quiet almost at once. The polling loop returns as soon as the channel settles.

On edge cases: a stop request still goes through the discard, since the unit keeps sending whether or not the user stopped. The discard runs before the stop check, so the early return for a stop stays, just after the channel is emptied. For long captures, `pairs` can be large, which makes the bound long. That is fine, because the loop exits early once the line is quiet. I still need to check how `DataQueueCount()` behaves once the device is unplugged. If it reports zero, the discard returns after one look. If it reports an error value, I have to make sure that can't keep the loop going for its whole bound.

For tests, the simulator's fault list (short captures, wrong headers, unplug at a data request) is the place to reproduce this. A short or wrong-header capture followed by more sweeps should show the first sweep refused with the USB data error and the later sweeps succeeding. A marker reading after two narrow sweeps would give a concrete value to check. A test should also check that a refusal with a stop pending still empties the channel without logging a fault.